Several tests in this suite are split into pairs that check two halves of one feature. Channel decoding and encoding are separate tests, the tone list and the text-to-code conversion are separate, and the optional-features round trip is apart from the ANI code digits. I want each pair folded into one test per feature, with a name that says everything it checks. A reader should find a feature's whole contract in one place. Every existing expectation and its explanatory comment must stay, and no behaviour under test may change.

Today DecodeChannel.RowsInBothLanguages patches an image and checks the decoded row in both languages. EncodeChannel.WritesEveryFieldAndKeepsUninterpretedBits then encodes rows into channel 4 of an image whose flags byte is 0xFF and compares the 16-byte record as hex. ToneList checks the full CTCSS and DCS lists in order and round-trips each entry through ToneText. ToneCode.TextsEncodeToTheirCodes checks single texts against their two code bytes. OptionalFeatures.ImageToControlsAndBack and OptionalFeatures.AniCodeDigits both work on option bytes. Each pair is one feature tested from two sides, and the split hides that.

My plan is to fold the second test of each pair into the body of the first. I'll keep the second test's leading comment as a comment inside the body, right before its part, so the explanation of the spare bits, of truncating CTCSS to 0.1 Hz, and of the 0xFF-padded ANI code stays next to the cases it describes. The merged names list both halves: ChannelCodec.RowsInBothLanguagesEveryFieldWrittenUninterpretedBitsKept, ToneList.HoldsEveryToneInOrderEachEncodedToItsCodeAndBack, and OptionalFeatures.ImageToControlsAndBackAndAniCodeDigits. I could also keep separate tests under a shared fixture or suite name, but that still leaves two entry points per feature. Putting the code in a helper that both tests call adds indirection for no gain.

Merging makes local names collide. The decode half already declares a `cases` array, so the encode table becomes `encoded` and its loop iterates that. The tone list test gets the code table as `toneCodes`, not a second `cases`. In the options test, `image` is already a live RadioImage from the round-trip half, so the ANI part assigns `image = BlankImage();` and does not declare it again. Loop variables like `c`, `code`, `text` and `language` live only in their own range-for scopes, so reusing them in later loops is fine. I still need to check that nothing else from the first half leaks into the second. `document` is the likely candidate, since the ANI part probably also applies its changes through a document. If it declares its own, that is a conflict. If it reuses the existing one, it starts from a modified state and the expectations may need to account for that.

The reassignment of `image` also matters for correctness. The ANI cases have to start from a blank image exactly as before, or bytes left by the round trip could change what reads back. Assigning a fresh BlankImage() gives the same starting state the separate test had.

The same consolidation is happening in other test files. The argument parser test now takes in the language option cases, and the dat-file document test now takes in the changed-behind-the-document checks. Those are separate edits. In this file, only the test names and the local names that clash change.

Nothing under test changes, so the test is that every expectation still holds unchanged. The decoded rows in both languages, the encoded hex records including the empty-row and single-frequency cases, each tone's code bytes including the ones rejected to FF FF, and the shown and stored ANI digits must all be the same as before. One cost of merging is that a failure no longer points to a specific test. The existing streamed context, such as the row's power field, the tone text and the row's first frequency, still says which case failed, so I'll keep every one of those messages.